The main window's Tools breadcrumb does nothing useful yet, and the program list is hard-wired into the main form rather than sitting on its own page. Users should be able to open Tools and see a tile for each tool. Hovering a tile should show that tool's description and how often and when it was last used, in the active language and skin colours. Clicking a tile should open the tool, or a page saying it is not available in this build, and record the start in the module start statistics. Quick successive navigation clicks should only show the last page chosen.

Today the main form owns the installed-programs tree directly, which is why the German template written by a save run carries the column captions under Form_HX7.VirtualTree_Programs. Nothing hosts separate module pages, so clicking a breadcrumb other than Programs has nowhere to go, and the Tools entry in particular cannot show anything. I want a content panel in the main window that holds one module page at a time: the Programs page, a Tools page with tiles, and a plain "not available" page for modules this build does not have yet.

Moving the tree onto its own page changes how the language template is keyed. The captions then belong to Form_PV7_Uninstall, while the main form keeps only its own controls, such as the breadcrumb label Label_BreadNavi_Big2 with the German text "Programme". The save-run test has to follow that move. It should also check the breadcrumb line, so that a template missing the main form's own keys fails. The CRLF-only rule and the minimum of 727 lines still hold.

For the Tools page, the hover text depends on three things: the message catalogue, the skin's header colour, and the per-tool counters in the registry. I don't want the test to copy the HTML format. I'd rather the program build that text through functions the test can call too (ToolsPageHoverHtml and ToolsPageHeaderColorHtml from the module statistics and skin code). The test then loads the same en-us translation and default skin from the Purvane folder and compares the text exactly. Because that loading touches process-wide language state, the test has to reset the current language and messages both before and after.

Edge cases I want covered. A tile slot without a tool (OskevMouseImage3State1) must stay hidden. Before any hover, and again after the mouse leaves, the information area shows the "none selected" message. To test the never-used case for sure, the test deletes IC_Last first and expects the "never" wording in the hover text. Clicking the Internet Cleaner tile must increase IC_Count and TotalStartCount by exactly one each and write IC_Last, even though the page it opens is only the placeholder. That placeholder is a TForm_IC page with HTMLabel_NotAvailable, and the test screenshots it for a visual check. The counters live under the product key in HKLM, so the test reads them through the 64-bit registry view.

Navigation needs care as well. Page creation is deferred, and a user who clicks Start and then Snapshots within 50 ms should only get Snapshots hosted. Otherwise two pages get built and one is thrown away at once, which can flicker and run the start page's work for nothing. So the real switch logs "ChangeModule_Real" followed by the class name. The test clicks two breadcrumbs back to back and waits for TForm_Snapshots. After a short settle it asserts that no TForm_PV7Start switch shows up in the log written after those clicks. A debounce was chosen over cancelling a half-built page because it keeps page construction simple.

Finally, a separate test opens Tools and checks the main window's client area is 1050 by 732. It saves a screenshot for review, so layout regressions on the new page can be seen. Both new tests close the window with WM_CLOSE and require the process to exit within 20 seconds, so a page left holding the process open is caught.